The process figures misread recordings in several ways. A board that genuinely holds a temperature is treated as lost status frames, because any sample identical to the previous one is dropped. The steepest heating and cooling rates come from two readings only, so a single noisy reading moves them, and the rate window cannot be set. Time to peak and soak time depend on where the recording happened to start. The J-STD-020 figures are missing: time within 5 °C of the peak, and the ramps between the liquidus and the peak. While a recording is still running, the judgement reports figures as missing or failed before the run has finished.

Right now `readingsOf` uses `sameReading` to decide which samples are stale. That function compares both temperatures and every actuator bit, and it drops any sample equal to the one before it. It cannot tell a lost frame from a board that is really holding still, so a real level hold is thinned out and counted as stale. Only the link knows when no new status frame arrived, so the stale mark should come from the link, carried on the sample as `s.stale`. `readingsOf` then skips marked samples and keeps every unmarked one, however alike they are. The time-order check now compares against the last kept point. The `usable`, `firstTime` and `lastTime` bookkeeping goes away, because it served to derive the rate window from the sample step and, with `lastTime`, to check time order. How a saved record keeps these marks beside its file still needs a look elsewhere.

The rates are currently the difference between a point and the first point at least `rateWindow` later. That window is `max(kMinRateWindow, 2 * step)`, so on a fast sampler it is about 2 s, and one bad reading shifts the rate by its error divided by 2 s. I want a least-squares slope over every stretch of the configured window, taken from `ProcessWindow` with a default when the setting is not finite or not positive. A regression could be recomputed for each start point, but that is quadratic. Running sums of n, t, y, t² and ty, added at the front and removed at the back, keep it linear. Times are taken relative to an origin, and the sums are rebuilt from scratch every `kSlopeRestart` windows so rounding does not accumulate over a long record.

Some edge cases in the slope pass. A stretch whose last point falls short of the window minus `kTimeSlack` is skipped when more points follow, because that means a gap left by stale samples. It ends the loop when the record simply runs out. A stretch with fewer than two points or a non-positive denominator is skipped. If no stretch qualifies, the rates stay empty.

Time to peak currently starts where the curve last stood at or below its own first value. That depends on the room temperature at switch-on. I'll measure from the last rise through 25 °C (77 °F) before the peak, interpolated on the straight line between samples, and give none when the curve never was that cool.

Soak time is currently the whole time inside the band up to the peak. It becomes the span from the last rise through the soak low end to the first reach of the high end, and none if the curve started above the band. Ramp up runs from the last liquidus crossing before the first peak sample. Ramp down runs from the last sample at the peak, which I track as `lastPeak` for flat tops, to the first interpolated drop to the liquidus. It stays none until the curve comes back down. Time near peak reuses `timeWithin` with the peak minus 5 °C (9 °F). These figures make several `CurveFigures` fields optional, extend `ProcessFigure` to ten entries, and give ramps two decimals.

The judgement gets a recording flag. While recording, a figure without a value is marked InProgress rather than Missing. A figure above its maximum is marked FailSoFar only if it can only grow: peak, time above liquidus, the two rates, and the difference. Everything else stays InProgress. I'll also record each check's margin and its distance from the band centre as a percentage, and keep the largest as the index. Callers of `ProcessJudgement::of` need the new argument.

Tests should check the following. Held samples stay readings. The default window is 10 s. The trapezoid gives a time near peak of 53.75 s, ramps of 2 and 4, and a soak time of 25 s. Tb has no soak time or ramp up. A run that starts at 20 °C counts time to peak from the 25 °C crossing.